Two battlefield layouts have terrain that looks wrong. In the first, the stream starts abruptly at the pass with no visible source. It should rise from a small spring pond surrounded by reeds. In the second, the side road clips awkwardly across nearby features on its way to the eastern edge and should take a cleaner route. The fields should read as plausible terrain to players.

In the field with the AddRiver call whose first point is {1750, 1180}, the river simply begins at that point. Nothing on the map explains where the water comes from, so it looks cut off. I want a small pond near the river's head, centred at {1790, 1180} with sizes 80 and 50, plus a larger marsh at {1830, 1200} with sizes 170 and 90 wrapping around it. Both get pushed directly onto d.lakes and d.marshes, since I'm not aware of an Add helper for lakes or marshes. I'm placing the pond slightly upstream-east of the river start so the channel meets its edge rather than its centre. The river width of 30 stays as it is. I also need to check that the marsh doesn't cut into the road near {1950, 1020} or the pine wood at {1900, 1400}.

In the later field, the road from {1600, 2000} through {2000, 1650} to {2425, 1440} is too direct and cuts a poor line. I'm rerouting it to start at {1600, 2040} and bend through {1820, 1720} and {2180, 1660}, ending at the same point. A check should confirm both fields still build, and that the rerouted road stays clear of the Scatter cluster at {1750, 700} and the side region.